The Linux window tests run under Xvfb, whose GL is Mesa's software renderer. On such a renderer, when the window can take pixels, finished frames are put into the window as pixels, so these tests only ever exercise that route. The other route, copying the frame with GL and swapping, goes untested here. I want a way to ask for GL presentation even on a software renderer. The window-drawing, expose-redraw and partial-copy tests should then each run both ways and check that the route asked for is the one actually taken.

Right now `IGfxNanoVG::OnContextCreated` sets `mPresentsPixels` when the NanoVG context exists, `IsSoftwareRenderer()` is true and `CanPutPixelsInWindow()` is true. Under Xvfb the first two always hold, and the window can take pixels, so every test that opens a `ProbeEditor` into a `HostWindow` goes down the pixel route. The scaled drawing test, the expose test and the one-changed-control test all run without the GL copy-and-swap code running once in this suite. A regression in the GL path would only show up on real hardware, which is exactly where these tests do not run.

I want a switch on the graphics object that makes it prefer GL presentation. It should be a setter beside `PresentsPixels()`, backed by a member such as `mPreferGLPresentation`, and it should be folded into the condition in `OnContextCreated`. I could instead fake `IsSoftwareRenderer()` or read an environment variable. Faking the renderer check would lie to anything else that relies on it. An environment variable would be global state that leaks between parameterised tests in one process. A per-instance preference is explicit and only affects the editor that asks for it. Because the decision is made when the context is created, the preference has to be set before `editor.Open(host)`, and the setter's comment should say so.

In the window tests I add a small `Presenting` enum with `Pixels` and `GL`, plus a helper that sets the preference, opens the editor and returns false if opening fails. After a successful open it checks `PresentsPixels()` against the mode asked for. That check matters: without it, the GL instances could quietly run on pixels and prove nothing. The check depends on Xvfb's GL being a software renderer. On a hardware GL the Pixels case would fail the expectation, since the preference can only turn pixel presentation off, never force it on. I'll note the Xvfb assumption at the call.

The scaled test's parameter becomes a tuple of scale and mode, built with `testing::Combine`. gtest's default names for tuples are just indices, so I give a name generator. It builds names like "Scale1Pixels" from `int(scale)` and the mode name. That cast is fine for the values 1 and 2, and the names stay alphanumeric. The expose test and the one-changed-control test move into a fixture parameterised on mode alone, with their own instantiation and name generator. The other `IGfxLinuxWindow` tests, such as the bad-parent and resize ones, keep their plain form.

The partial-copy test's comment currently speaks only of GLX reporting the back buffer's age. With pixels, the reason only the changed area is copied is different: the window keeps what was put into it. So the comment should mention both routes. The test body itself stays the same apart from opening the editor through the helper. It checks that only the changed control's area is copied and that the rest of the screen still shows its earlier colour, which now has to hold for each route.

What the tests must pin down: in both modes the child window is a child of the host, the layout is drawn at each scale, an exposed window is redrawn from the framebuffer, and a one-control change copies only that area. The scaled test still ends with `LiveGLContextCount()` at zero in both modes. The pixel route's own correctness, meaning row order, scale and partial puts, is probably better covered in the NanoVG frame tests with a fake pixel window than here.